When one edge of a cell changes, the sweep still queues the border bar rules (BorderBarsTop and the rest) over the whole 3 x 3 block around it, rows 3–4 and columns 2–4. These rules only read a cell's own sides and colour. Only the cells that own the changed edge should be revisited, so sweeps do less needless work.

At present the border bar rules sit in the group from kColour3x3 to kSidesOnly. Compare marks that range with widened(colourNear), SetColour marks it with besides on each of the three rows, and MarkAroundSides marks it with the widened side columns. So setting the left edge of (4, 4) queues 32 33 34 42 43 44. But these rules read one side of the cell and overwrite that cell's own colour. That is the same footprint as BarsFromColours and CrossesFromColours, which already sit in the own-sides group. My plan is to move the four BorderBars entries in LocalRule ahead of BarsFromColours and make kOwnSides start at BorderBarsTop. The colour-3x3 group is then empty, so I drop kColour3x3 and every Mark that uses it, and ranges that ended there now end at kSidesOnly.

The across rules still stay last inside the group. That matters because SetColour's crossEnd uses kAcross to let only a coloured cell's own across rules write. I keep that ordering. Giving the border rules their own narrower mask would add yet another group with no benefit. The test should pin down that a left edge on (4, 4) visits only 43 and 44, matching CellRules, and that a second pass finds nothing left to visit.